The JPEG writer can only produce sequential files, either baseline or extended, with default or image-optimized Huffman tables. Users want to request progressive JPEG output through IFF_CTL_PROGRESSIVE. That way large images appear coarse-to-fine when they are viewed or streamed, as many web and viewer pipelines expect.

At present `RequestCoefficientStore` keeps every MCU in virtual block arrays by swapping `encodeMcu` for `StoreMcu`. It always sets `finishEntropy` to `FinishOptimizedScan`, which codes one sequential scan at close. Progressive coding needs the whole image's coefficients too, so the same store fits. `StartScan` should request the store when either optimization or progressive coding is on, and the finish hook should pick `FinishProgressiveScans` when `progressiveCoding` is set. I prefer this over a second buffering path. Beyond that, the SOS writer has to take explicit component lists and Ss/Se/Ah/Al values, the frame marker becomes SOF2, and DRI writing moves into its own helper.

Progressive scans walk the component planes block row by block row, not MCU by MCU. So I need a way to read one stored row. The storing scan held all frame components in order, so `scanComponents[c]->mcuHeight` gives each array's access granularity. I align the requested row down to that MCU height, take the offset inside the returned group, and return null when the access fails. Tests should round-trip progressive encodes, including with subsampling and restart intervals. Tests should also confirm that the optimize-only path still writes a sequential file.